Today a cell's displayed text ignores its number format. Numbers always show plainly, so 1234.5 under "#,##0.00" shows as "1234.5", and a date serial shows as a bare number instead of a date. Cells should show their values through their own, column or row number format, as a spreadsheet user expects. Autofit and any other callers that use the displayed text should then size and render from the formatted form.

At present displayText takes only the value. Its local formatNumber prints NaN as "#NUM!", integers below 2^53 without a decimal point, and everything else via std::to_chars. Its header comment states that this happens "whatever the number format". MemoryWorksheet::text also hands it just value(row, column), so the format stored in the cell's style is never consulted. My plan is to give displayText a numberFormat parameter that defaults to "General", so existing callers keep compiling. It will delegate to formatNumber and formatText from platform/memory/number_format.h, since format parsing belongs in that module and should not be duplicated here. The local helper goes away.

Texts also pass through, because a format can have a text section. On the worksheet side, text should use the stored cell's own style index, so the column and row formats it received are applied. Where no stored cell exists the result is empty. A test should pin down a two-section format with a trailing space ("1,234.50 "), a yyyy-mm-dd column format on 41277, a text "007" under "0.00" staying unchanged, the stored value staying numeric, and autofit measuring the formatted width.